When a mesh is saved to 3DS, read back and saved again, some vertex coordinates change on every cycle even though nothing was edited. This happens with placed (rotated or scaled) objects, mainly for coordinates that come out near zero or small next to the values that produced them. Each write and read then yields slightly different floats, so files never settle, comparisons and diffs show spurious changes, and geometry slowly drifts. Repeated write and read cycles should reach stable coordinates, while coordinates whose float precision is already coarse enough keep their current values.

Today `FillArrays` turns each object point Z-up and places it with the matrix from `PlacingMatrix`. Each coordinate is computed as a plain sum of three products and a translation, in double precision, and then stored. 3DS holds vertices as floats. As I understand the reader, it takes the written points back into object space with the orthogonal-axes inverse of the written matrix, and the next write places them again.

The drift comes from cancellation. When the terms of a placed coordinate are large but nearly cancel, the double result carries rounding of some 2^-50 of the terms' magnitude, and more when the axes are unevenly scaled. For a small result that error is larger than one float step, so the float stored depends on noise. The reader's inverse adds its own rounding the same way. A coordinate can therefore land on a different float each cycle and never reach a fixed point.

Rounding to float alone does not help, because the noise sits above the float's resolution. A fixed absolute epsilon would be wrong for models at different scales. So I snap each coordinate to a grid tied to its own magnitude: 2^-42 of a `size` value, which the double roundings cannot push a value off. That size has to include both the placing terms and the reader's undoing. For each object axis j I add up the magnitudes of the inverse's terms applied to the placed point, weight that by |m[4j+k]|, and add it to the size of output coordinate k. For this I need the reader's inverse in the writer. A small helper builds it with `KgeMatrixInverseOrthogonal`, drops the projective column and sets out[15] to 1. I still need to check that this matches what the reader actually does.

There are several edge cases. A nearly singular matrix (determinant of the 3×3 part below 1e-6) gets the identity as its inverse, and the test is written as !(|det| >= 1e-6) so that a NaN determinant also falls back. If the size is zero, non-finite or not positive, or the value is not finite, the value passes through unchanged. Once |value| reaches grid·2^24, the float's own step is already coarser than the grid, so snapping would only add error and the value is left to the float. I round with `nearbyint` so the current rounding mode applies and nothing raises an inexact-result exception.

Nothing else should need to change if the reader's inverse really is the orthogonal one. The per-point cost is a few extra multiplies, which is acceptable for a writer. The `place` lambda captures `m` and `undo` by reference, and both live for the whole of `FillArrays`.

Tests should write a mesh under a rotated and unevenly scaled placement, read it, write it again and repeat once more. The vertex floats must be bit-identical from the second write on. A coordinate that should be zero must stay exactly zero. Large coordinates with small matrices must come out exactly as before. A singular matrix, and one containing NaN, must still write without crashing and with identity behaviour for the undo.